For coaxial dipoles (type 3) the host response comes out the same as for the broadside pair (type 2). Over a very resistive half-space it should give the free-space field: twice the broadside value and of opposite sign. It gives the broadside value instead. Coaxial surveys need the right host field.

Right now HostResponse handles types 2 and 3 the same way. It applies the J1 filter row and divides by S. That term is only the broadside part. Dipoles along y that are separated along y also carry a J0 term of lambda K, and the code never computes it. I can't get that term from the existing rows. So BuildBornFilters has to design a J0 row at the spacing S and append it to ArrayFilter for type 3. HostResponse then reads it as ArrayFilter[1]. If that row is missing, it should throw a RangeError rather than read past the end.

The J0 integrand doesn't decay, because the free-space part of K is lambda/2. A digital filter won't converge on that. So I subtract l/2 from HostKernelRe at each abscissa and add back the closed form -1/(2 S^3) for that piece. I sum in long double. The coaxial value is the J0 sum minus the existing J1/S result. It then goes through the same 1/(2 Pi) factor as before. A test should build a half-space with resistivity 1e12 at S = 80 and check both types. Type 2 should give 1/(4 Pi S^3) and type 3 should give -2/(4 Pi S^3), with an imaginary part of about zero.